The results report pulls Qt's print dialog and printer classes in directly, so print support is a fixed dependency of the results code even for users who only save PDFs. Printing should be an optional part that is loaded only when someone prints. When it is missing, or comes from another build, the user should get a clear "printing is not available" message with the reason, and the rest of the program should keep working. Report errors should also always carry their reason to the caller, so the results window never needs to fall back to a vague generic message.

Today each report function fills a QString passed by reference: paintReport, saveReportPdf and printReportOn return a bool, and printReport returns a Printing. printReport builds a high-resolution QPrinter, sets the page size for the locale, the margins, the document name and the creator, and runs a QPrintDialog with page range turned off. printReportOn opens a platform::PrivateFile when the printer has an output file name and hands the printer that file's handleName. It then paints, checks for QPrinter::Error and commits the file. cannotWrite reads the PrivateFile's errorString. In saveReportPdf the result of buffer.open is not checked. The results window copes with an empty error string by substituting generic text, which shows the convention is fragile.

I want to move the print dialog and printer driving into a module that is loaded on first use through platform::moduleSymbol. The results code should no longer include QPrintDialog or QPrinter. I also want to switch to base::Expected, which the settings save and displayAvailable are adopting too. A failure then always carries its text, and a success cannot carry a leftover string. PrivateFile's operations now return a Result with an error, so cannotWrite takes the reason as a string and no longer takes the file.

The module exposes one entry symbol that returns a table of functions, and I check that table's interface against printing::kInterface. If the numbers differ, the user is told the module belongs to another version of Kelvane. A C++ interface resolved symbol by symbol would be brittle. One entry returning a versioned table keeps the contract narrow. The report describes itself to the module as a Job: title, creator, page size, margins, a paint callback that calls paintReport, and openFile and commitFile callbacks. I keep the private-file handling on this side because the printer still opens its output by name. It must get the handle name of the private temporary file, not the path the user chose. The module never needs to know what a PrivateFile is. The two file lambdas share the chosen path through a shared_ptr, because commitFile needs that path for its message and the job may be copied.

On edge cases: the optional file and the visit are captured by reference. That is only correct because the module's on and withDialog calls run synchronously inside printReportOn and printReport, so the job must not be kept beyond them. commitFile assumes openFile succeeded, so the module must commit only after a successful open. A missing module is logged under the new kelvane.results category and reported as "Printing is not available" with the loader's reason. A cancelled dialog stays a Printing value, not an error, so the caller marks the visit saved only on Printed. The "printer did not take the report" check probably moves into the module and still needs a look there.

Other parts also have to change: the header signatures, FrmResults::saveAsPdf and print (which lose their fallback text), the logging header, the module itself with its build target, and the printing declarations the header must provide. I also add a note on why the note text uses QTextLayout.

Tests should cover the following. saveReportPdf to an unwritable path returns an error naming the native path, and leaves no partial file. A paint failure propagates unchanged. When the module cannot be loaded, printReportOn returns the "not available" message. An interface mismatch is refused. Printing to a file creates the private file only after commit. A cancelled dialog yields Cancelled without an error.